Every time the top-window record is rewritten, it goes through the same crash-proof replacement as real data: the new file is fsynced, and then its folder is flushed too. That record only describes the running process. A crash makes it stale anyway, so the disk flushes are wasted work on a path that runs often. I want a way to replace such per-process files whole or not at all, without forcing anything to disk. Durable files should keep their current guarantees.

Right now ReplaceFile writes a private temp file next to the target through WriteTemp, which fsyncs it, and then renames it over the target through PlaceFile, which flushes the folder with SyncFolderOf. The rename is what makes the swap all-or-nothing, and the two syncs are what make it survive a crash. For the window record, Write in the top-window code only needs the first of those. The pid, start time, class and caption mean nothing after the process dies. I'll give WriteTemp and PlaceFile a trailing flush parameter defaulting to true, so other callers keep their behaviour. The shared body moves into an internal Replace, and ReplaceFile and a new ReplaceFileUnflushed call it with true and false. I prefer a second named function over a flag on ReplaceFile, because a bool at the call site reads badly and a durability choice should be spelled out in the name.

The same-folder temp, the rename and the cleanup on failure stay the same, so a failed write still leaves the old file untouched and the temp gone. With flush off, WriteTemp still closes the file and reports close errors. PlaceFile, when it does not replace, still unlinks the temp after linking. A test should check that the unflushed version still replaces the contents whole. It should also check that a write failure leaves the old file and no leftover temp. The remaining callers of WriteTemp and PlaceFile probably need a quick look to confirm that they rely on the default.